The window contract's DPI-change test fakes the change by sending the backend a message, so it never checks how a real scale change reaches a window. The test should change the screen's scale the way the system's settings do. It should check that the listener hears the new DPI and the place each backend actually reports. The window must not move. The test must also leave the scale as it found it.

Right now DpiChangeReachesTheListenerWithTheSuggestedPlace calls SendDpiChange, which hands the window a synthetic message with a suggested rect. It then expects the listener to get exactly that rect, synchronously. That only tests the message handler. On X11 a real change comes through Xft.dpi in the root's resources. In the simulator it comes from the monitor's DPI changing. Neither path goes through a suggested rect.

I'll replace the hook with ChangeScale, which returns the place the window should hear of. On Win32 that is the suggested rect, because Wine 8 never changes its scale mid-run. On sim and X11 it is the current corner with the size scaled by dpi/old. A real change may arrive asynchronously, so the test waits for a dpi_changes entry before asserting that there is exactly one.

The scale change lasts beyond the test, especially the X11 root property. So I'll use a scope guard that calls RestoreScale even when an ASSERT fails. The test still pins down that Bounds() stays at kBounds.